When an item's card is given a new code, an offer line taken from that item still shows the old code when the user opens it for editing. The line dialog should show the item under the code it has now, so the user edits what the item actually is.

Today COffersDlg::OnEditLine reads m_lines.Line(row) and hands its code and values straight to the line dialog. The lines catch up with their items' current codes only in OnSave, which calls m_lines.FollowItemRows(m_doc.GetDB(1)) and refreshes the list if anything changed. So a line whose item was renamed since it was taken opens under a stale code. That code would then travel back into the line on confirm.

I'll wrap that call-and-refresh pair in a small COffersDlg::FollowItemRows and call it in OnEditLine before reading the line. OnSave can use the same helper, so the two places can't drift apart, and the header needs a declaration for it. Following the rows before reading keeps the selected row index valid: the store only updates codes in place and does not reorder lines, so row still names the same line. I'm following the rows rather than having the dialog look the item up by its code, because an old code may no longer name the item, or may name a different one. Free-text lines know no item row and should keep their code. A test should rename an item's code after its line is taken, then edit the line, and check that the dialog shows the new code, the list is refreshed, and a free-text line is left unchanged.